The address book drops edits silently. If I am editing a contact or typing a new one and press Contacts, Escape, Close or Exit, or close the window from the window manager, whatever is in the field boxes is lost without a question. The name and surname of an existing contact also cannot be changed while editing. I want the program to ask what to do with unsaved edits before leaving the boxes, and to stay put if I cancel or if saving fails. I also want to be able to rename a contact through Edit and Save.

Today the Contacts button is wired straight to Contacts(), which drops the field boxes and returns to the list. Exit() and closeEvent close every window without asking, and the comment on Exit says as much. LoadContactForEdit locks the name boxes, so Edit can never change a name. EditingCommands has its own recordFromBoxes helper. Add and Save return nothing, so nobody can tell whether a write happened.

The header needs a way to tell whether there are unsaved edits. I will read the mode from the controls rather than keep a separate flag that could drift out of step: the list visible means List, Save visible means Edit, Add visible means New, and anything else is View. boxesRecord() moves the reading of the thirteen fields into the window so that EditingCommands and the new UnsavedEdits class can share it. Edit stores what it loaded, and a comparison then tells whether anything changed. backToList becomes what Contacts and Escape do. settleUnsavedEdits is the single check that Exit and closeEvent call before going on. The window keeps pointers to EditingCommands and UnsavedEdits, so both need forward declarations. Add and Save return bool, so a failed save keeps the user in the boxes. The reload selection logic becomes selectEntry, probably so that a renamed contact can be selected afterwards.

Renaming means unlocking the name boxes in LoadContactForEdit and sharing Add's name checks. The duplicate check has to ignore the contact's own file, which is why existsApartFrom takes self. Tests should cover these cases: Cancel on close keeps every window open; a failed save on Contacts stays in Edit; View mode and an unchanged Edit leave without a prompt; and a rename onto another contact's name is refused, while renaming to the same name is allowed.